The chart-click tests build the older-spellings register (options plus older spellings) only as this build makes it. The pedigree-edit tests can already build that register as an earlier build made it, with its name index on the name itself. The chart-click tests need the same choice, so that renames and edits made through the window can be checked against both kinds of database file.

Two chart-click tests, horseNamedUnknownRenamedAlone and storedValuesLongerThanTheLimitsStayWhole, each call folder.makeDatabase with options.sql and older_spellings.sql. That always produces this build's schema, so nothing here can exercise the earlier build's file. The pedigree-edit tests had their own makeOlderSpellings, which picked between the two schemas. That choice now probably lives in a shared helper, makeDatabaseOfBuild, which takes the folder, the earlier-build flag and the fixture list. Rather than copy that branch into this file, I will add a small local wrapper, olderSpellings, that passes options.sql and older_spellings.sql through the shared helper. The flag defaults to false, so both existing tests keep building the database they build today.

The options record has to be part of the list whichever build is chosen, because the window reads it. I still need to check that the shared helper actually applies every listed fixture on top of the earlier schema. A later step should add earlier-build rows to these tests. Those rows should pin down that a horse named "Unknown" is renamed alone, and that over-long stored values stay whole, under the older name index.